The app needs a calendar window that stays on the desktop. It should show a month view under a coloured caption strip and sit beside other windows without grabbing focus. Today the GUI abstraction has no way to create such a window or its controls. Platform code and tests need a common way to build them.

The abstract gui::Factory already covers every existing control, from groupBox and colorBox through hotKeyEdit, and form() for ordinary windows. It has nothing for the desktop calendar's window, for a month calendar control, or for a captioned panel. Their interfaces will live in a separate desktop_widgets header, so the factory header has to include it. I'll add three pure virtuals. desktopForm takes FormArgs, like form(). monthCalendar and captionPanel take ControlArgs, like the other controls. Keeping them on the same factory means the calendar code can be built against the fake backend in tests, just as the rest of the UI is.

Because the methods are pure, every concrete factory must implement them. The win32 Factory delegates to helpers in calendar_controls. desktopForm passes the application handle along. The timer now takes a TimerHost so that it can attach to either kind of window. The fake Factory's form() simply returns desktopForm(), because its Form now derives from DesktopForm. Tests should pin down several things. The fake form counts showWithoutActivation calls and beginMove calls, and onShow fires only on the transition from hidden to visible. The fake calendar's colors default to 0 when unset. The caption panel starts out fuchsia with white text.